When the levels of the tone generator's sources routed to one channel add up to more than full scale, the mixed samples wrap around: a peak just above 32767 comes out as a large negative value. The speaker then gets a full-scale jump of the opposite sign, a harsh crack instead of the mild distortion you would expect from overdriving. Overloaded peaks should be held at the 16-bit limits (-32768 and 32767). The red warning on the generator box and the documentation should then describe the overload as clipping rather than wrap-around.

Today Synthesize reads each table value, casts it to uint16_t and widens it to uint32_t. It ANDs the value with a mask that RouteMask returns as 0xFFFF for a source that is on and routed to the channel, or 0 otherwise. It adds the four results and keeps only the low 16 bits as an int16_t. The comment says this on purpose: a plain 16-bit sum that never saturates. That is exactly the fault. Negative samples become large unsigned numbers, so the sum only gives the right answer modulo 65536. Once the true sum leaves the int16 range, the result flips to the far rail.

To clamp, I need the true signed sum, and I cannot recover it from the unsigned arithmetic. So I keep Value, the masks and Sum as int32_t and drop the uint16_t cast on the table read. The mask then has to be all ones in 32 bits, so RouteMask returns -1 or 0. A 0xFFFF mask on a signed value would strip the sign bits of every negative sample and silently break the mix. Keeping the AND rather than switching to a branch or a multiply keeps the loop unconditional, as the comment on RouteMask intends. Four 16-bit values summed in int32_t cannot overflow: the worst case is four times -32768. After that, std::clamp to Rail (-32768) and FullScale gives the held peak. I should check that the file already includes algorithm for std::clamp.

Other places change in wording only. The BuildTables documentation and the comment on the red GeneratorGroup colour in the form both speak of wrap-around and should speak of clipping. The Synthesize documentation should say the sum is held at -32768..32767. The overflow test itself still compares amplitudes against 32767, so it stays as is. The phase stepping, including the random step for the noise source, is untouched.

A test should pin down several things. Sums above 32767 give 32767, not a negative value, and sums below -32768 give -32768. In-range sums come out exactly as before. A source with negative table values that is on and routed keeps its sign, which is the case the mask width affects. Left and right still alternate on even and odd indices with their own masks.